Two different enums are both named `Refusal`: `protocol::Refusal` covers why the relay turned down a handshake or dial, and `metrics::Refusal` covers how refusals are counted. Code that uses both reads ambiguously. Give the protocol enum a distinct, descriptive name without changing how anything behaves.

Today `protocol::Refusal` names the kinds that `refusalKind` parses out of a relay's message text. Among them are BadHandshake, UnsupportedVersion, ClientKeyRequired, BadTarget, TargetNotAllowed, ConnectionRefused, NetworkUnreachable, HostUnreachable and DialFailed. The same name is used for `metrics::Refusal`. In the server's `counted` function one `Refusal` gets mapped to the other, and the shared name makes that hard to follow. I am renaming the protocol enum to `HandshakeRefusal` and its category function to `handshakeRefusalCategory`. The enumerator names, the category's "relay refusal" name, and the message strings all stay as they are, so error codes and comparisons keep working.

Every use has to follow the rename. That includes the SOCKS `replyForRefusal` switch in this file, the server's `counted`, `dialCandidates` and `dialFailed`, the `Handshake` struct's `kind` field, and the protocol test. The header declaration and its error-code enum trait probably need the same rename, so I'll check them. `refusalKind` keeps its name. The existing test already pins down that each text maps back to its kind and that codes compare only within the category. Once it compiles under the new name, that is enough.